When the measure view's clock runs faster for tests, a phase does not last its real length divided by the speed. The timer's millisecond resolution rounds the period, whole ticks per callback drop remainders, and late callbacks add to the error. The app then drifts against a virtual unit run at the same time scale. Each accelerated phase should track elapsed time so its timing stays predictable.

Today startPhase sets the timer to max(1, nominal / clockSpeed) milliseconds and runs max(1, clockSpeed / nominal) ticks per callback, both by integer division. With a nominal period of 100 and a speed of 30, the timer fires every 3 ms instead of 3.33 ms. With a speed of 150 it fires every 1 ms but runs one tick, not 1.5. Late callbacks are never made up either. So the phase length depends on the speed in an uneven way, and the virtual unit's point and processing times cannot be set safely against it.

I'll keep the timer only as a wake-up. At the start of each phase I record a hi-res start time and a fractional tick length of nominal / clockSpeed. Each callback then runs as many ticks as the elapsed time calls for, less those already run, clamped between 0 and 100000 so a long stall cannot lock the loop. At speed 1 each callback still runs exactly one tick, so real use is unchanged. I'll also set the virtual unit's point and processing times a little under the app's ten and sixty seconds, so the unit reliably finishes first. A test should check that an accelerated phase lasts close to its real length divided by the speed, including speeds that do not divide the nominal period evenly.